When saving table print settings to a file fails, the error says only "Cannot create file <path>" and never why. A user who hits a full disk or a folder they cannot write to gets nothing to act on. The message should name the cause, for example "Cannot create file /x/y.ini: No space left on device", in the same form used by the other file writers.

saveTablePrintSettingsFile builds one UserError up front and throws that same object at every failure point. This happens when the QTemporaryDir is invalid, when QSettings reports a non-NoError status after sync, and when the scratch file cannot be reopened for reading. The text of that error is also passed to writeFileAtomically. Every path therefore ends in the same bare sentence. The reasons are already at hand: folder.errorString() and written.errorString() carry the system's explanation. QSettings gives only a status code, so for that case I describe it myself as the temporary file that cannot be written, naming the scratch path.

I keep cannotCreate as a plain QString and pass it to withFailureReason together with each reason. That helper joins them with ": " and drops the suffix when the reason is empty, so an empty errorString still gives a clean message. It is declared beside writeFileAtomically, which the other writers use too. writeFileAtomically now receives the QString directly; its header says it appends the system reason itself. printToPdfFile gets the same treatment so both messages read alike. A test should make the target unwritable, or the temporary step fail, and check that the message starts with "Cannot create file <path>: " and ends with a reason.